Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, a few one-line loops and short functions are crammed together, switch cases and tables are packed by hand, include blocks are out of order, and the Squish attribute table is padded to an alignment the formatter would not produce. Running the formatter today therefore produces a noisy diff on top of any real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show meaningful edits.

In the Squish format code, the `kAttributeMap` table pairs stored bit masks with attribute set members, two per line, padded with one extra column of spaces. `put32` writes its four little-endian bytes in a single-line `for` loop that runs past the column limit. In `encodeMessageHeader`, the expression that builds `stored` from `squishAttributesFromSet(h.attributes)`, `kSquishUmsgidValid` and the foreign bits in `extras.attributes & ~kOwnBits` is broken after a `|`, which is not where the formatter would break it. None of this is a bug. It is hand layout that no longer matches what the formatter produces.

The fix is to run the formatter and accept its output, rather than hand-tune each spot. Hand edits would just drift again. The formatter narrows the table padding by one column, puts the loop body on its own line, and breaks the `stored` assignment after the `=` so all the operands sit on one continuation line. The same pass touches the other files. In the message base file, the `base/text_helpers.h` include moves into sorted position, one-line member functions such as `lastReadPath`, `lockBase` and `messageCount` are expanded, and the `kStoredBits` table goes to one entry per line. In the tests, the includes are sorted, and long loops, the packed `h[i] +=` line and the one-line switch cases are split.

The main risk is slipping in a semantic change while reflowing. I will check that every pair in `kAttributeMap` keeps the same mask, member and order, including the gap at `0x00000400u` and the final `0x40000000u` entry for `kLocked`. I will also check that `put32` still shifts by `8 * i` and masks with `0xFF`, and that the `stored` expression keeps the same operands and the later `timesRead` check. The test case tables must keep the same values. The comments on the local, sent and read rows must stay attached to their rows.

No new test is needed. The existing Squish format tests already cover the bit mapping both ways, the derived unsent and timesRead values, and the preserved foreign bits, and they should pass unchanged. What would really pin this down is a check that running the formatter over these files produces no further changes.